Saving or deleting a supplier entry currently overwrites the old values with no trace. Users want each change and each deletion to keep the version that existed before it, so mistakes can be traced and undone. Freshly created supplier databases should include this history from the start. On a server, a user who may not create tables still needs it to work.

Right now createSupplierTable builds only the Lieferanten table and its sort index, in a PostgreSQL form and a default form. The store layer is getting a keepVersion step that writes the prior row into a history table before every update and remove, inside the same write transaction. If that table is missing, it checks for it and creates it at that moment. That lazy creation is fine for a local file. On a server, though, the user saving the record may lack the right to create tables, and then the save would fail. So the history table should be created together with the supplier table. I split the current body into a static createSupplierTableOnly. createSupplierTable then calls it, reads the freshly created table's columns through openTable, and runs history::createStatements for the connection's dialect.

Reading the columns back, rather than restating them, keeps the history schema in step with whatever createTableSql produced for each dialect. The lazy check in SqlStore stays in place for older databases. Tests should pin down a few things. A save killed partway through leaves the change and its kept version both committed or both absent. The number of versions should equal the number of saves. Two concurrent programs should each have every save and delete kept exactly once, while a refused write-conflict save keeps nothing.